When a basin mixes soils that have different numbers of layers, the unsaturated-zone model treats every column as if it had as many layers as the deepest soil. For a soil with fewer layers, the cold start, the groundwater scan, the drainage level, the irrigation root-zone mean and the start/end soil-water logs read that soil's per-layer arrays past their end. Each column should use only its own soil's layers.

Today every per-cell routine is passed the global layer count. SetColdStartState passes `n`, and ScanGroundwaterGrids, SetDrainageLevel, CreateIrrigationGrids and both log writers pass `layerCount`. The stacks are sized for the most layers of any soil in the basin, so that count fits the stacks. It does not fit a 2-layer sand's own parameter arrays, and indexing those to 4 runs past them. I'll add a small inline helper on the class, `CellLayers(soil)`, that returns the minimum of `layerCount` and `soil.layers`, and use it at every one of those call sites. A helper keeps the rule in one place instead of repeating the min at each call. The header then needs `<algorithm>`. In the cold start the fixed `cold_g` can also exceed a short soil's layer count, so it has to be clamped with the same min. In storage mode 2 the layer is searched within the cell's own layers instead. The deeper stack slots of a short column are simply left alone.

The test replaces soil 2 with a 2-layer van Genuchten sand, with θs of 0.43, and builds the model from a cold start. Then, for every cell of rows 1–2 and columns 1–4, it checks that theta is positive and at most 0.43 up to min(4, soil.layers) layers.